The category switch in CmdApiEventProc puts each case label, its assignment and its break on a single line. That clashes with the layout used for switch statements elsewhere and makes later edits and blame noisy. Reformat it to one statement per line without changing behaviour.

Today CmdApiEventProc returns early on a null record. It then switches on record->category. CATEGORY_MESSAGE builds the copy through CMessage::FromRecord and CATEGORY_DEVICE through CMsgDevice::FromRecord, and anything else leaves copy empty. An empty copy returns early. Otherwise the copy goes to the receiver loaded from g_cmdApi. Nothing here is broken. The problem is that each case squeezes its label, the assignment and the break onto one line. Adding a category or putting a breakpoint on a branch is awkward, and the layout probably differs from how switches are written in the rest of the project.

I'm only splitting each case into a label line, then the assignment and the break as indented lines of their own, default included. I'm not adding braces or restructuring the switch, so the control flow and the fall-through into the null-copy check stay exactly as they are. No other code needs to change, and there is no new behaviour to pin down. The existing tests should still pass: message and device records are dispatched, and unknown categories are dropped.